On a database file, a long series of write batches keeps the lock nearly all the time, because each batch retakes it right after the one before commits. A till from another vendor uses the engine's standard busy timeout and sleeps between its tries, so it almost never catches the lock free. Its bookings stall, or fail, until the whole series is over. That should not happen in either WAL or delete journal mode. The till should book steadily alongside a running series, with its rows landing among the series' rows.

Today `Write_Batch` on a file begins a new outer transaction in `run` as soon as the previous one has committed. `pause` ends a batch only on the item count, on the time limit, when `othersWaitToWrite` reports a waiter, or, when telling, when a yield is due. Our own writers leave marks we can see, so they do get through. A foreign till leaves no such mark and retries only after a sleep of up to about 100 ms. It only ever meets the tiny window between two commits, so it starves. That is the cause. Shortening batches alone does not help, because even a short batch hands the lock straight back to us.

I plan to track how long the batches have held the lock since the last gap. Once that total passes a stretch, the next `run` sleeps until the last batch's end plus a gap longer than the till's sleep, then checks `othersWrote` again so that a writer who slipped in is counted. The stretch is shorter while other writers were seen recently. `pause` also ends a batch when the time held since the gap reaches the stretch, and a batch that is lost counts toward it too. This adds new `Limits` fields, so every brace-initialised `standard()` in the test helpers needs an explicit zero gap. Otherwise the test batch boundaries would depend on the clock.

The test should run a plain-mode `test::Terminal` next to fifteen heavy items, with short stretches, in both the WAL and delete journal modes. It should expect zero failures and more than 10 of the till's rows to fall between the series' first and last row IDs.